Opening a large table is slow, and so is building a lookup over its text fields. Today every loaded cell is turned into a generic value, converted, and then repacked into the row's stored form. Every lookup hash over a text field first decodes the stored bytes back into a string. The stored row format must stay exactly as it is, and values that need converting must still be converted or refused as before. What is wanted is for loading and hashing to work closer to the stored bytes, so less time goes into the extra round trips. Finding a row from its key should also be cheap.

Right now `RowStore::Encode` takes a whole `std::vector<QVariant>`. For each non-null value it calls the `Payload` helper, which gives back a separate `QByteArray` (UTF-8 text, one flag byte, a native qint32 or double, or the raw graphic bytes). It adds up the sizes and allocates a zero-filled buffer. A second pass then sets the null bits, copies each payload and writes the running end offsets, as two bytes each or four when the total passes 0xFFFF. During a load, each column first becomes a QVariant, goes through `FieldValues::Coerce`, and only then is packed. That means one QVariant and one QByteArray per cell, on top of the final row buffer.

I want to split packing into a small incremental encoder that is given fields in order. It keeps one growing payload string, a vector of end offsets and a null bitmap, and writes the packed row only at the end. `AddValue` keeps the typed conversion that `Payload` did, and a null value goes to `AddNull`. `AddBytes` lets a caller that already holds the stored bytes skip QVariant altogether, which is what the SQLite loader wants when a column already has the expected storage class. `Encode` then just feeds every field through `AddValue`. Rows built through the old path keep exactly the same bytes. I could make `Coerce` faster instead, but that still leaves the per-cell allocations and the extra copy, so I prefer the encoder.

There are a few details to get right. `Finish` decides narrow or wide from the payload size only at the end, using the same `> 0xFFFF` test as today. The new buffer is not zero-initialised, so every byte has to be written: the flag byte, the bitmap copied from the encoder, every offset and the payload. `Reset` must clear the payload and ends and rebuild a bitmap of `(fields + 7) / 8` zero bytes, because the loader reuses one encoder for every row. `Finish` counts fields from the number of ends, so a caller that skips a field would produce a short row. In the loader each column always ends in one add call, and every unmatched case falls back to `AddValue`.

`RowStore` also needs an `Append` overload that takes an already packed buffer. The `QVariant` version will just forward to it. The load sink changes to take the encoder, and the auto-increment high-water mark is then read back with `Value` after the row is appended, since there is no QVariant vector any more.

For hashing I want to expose a field's raw bytes as `RawBytes`, which returns a null pointer for a null field. Text hashing can then fold ASCII straight from the UTF-8 and decode only when it meets a non-ASCII byte. For field 0 it relies on `Layout::End(-1)` giving 0, and I still need to check that. I am also adding `RowOfKey` as a `lower_bound` over the key. This assumes keys only grow with row numbers, and that killed rows keep their key. When the key is missing it returns the insertion point, possibly `m_rows.size()`, so callers have to check both `Alive` and `Key` before using the result.

Tests should pin down several things. A row encoded through `Encode` must decode to the same values, for every type and for nulls in different bit positions, including a field index past 8. A row whose payload goes just over 0xFFFF must switch to four-byte offsets and still decode. Reusing one encoder after `Reset` must not carry null bits or bytes over. `RawBytes` must return null data for a null field and the exact span for field 0 and later fields. `RowOfKey` must find present keys and return the insertion point for absent ones.